The Qt restore-backups window hard-codes the name and caption of each control. These are "List1", "Label1" and "Command1" through "Command4", with captions such as "Select &All" and "Res&tore". The Win32 window and the tests repeat the same strings by hand, so nothing keeps the front ends in step. A renamed control or changed caption in one place can silently drift from the others. This window should take its controls' names, kinds and captions from one shared description, as the create-system and about windows are moving to. The tests should then check every control against that description instead of a hand-typed copy.

Today RestoreBackupsWindow builds its widgets with Named(new ..., "...") and literal strings. The list is "List1" and the title label is "Label1", with its text and centring set inline. A small button lambda takes a name and a caption, and it is called four times. The names and captions are hard-coded here, and the Qt test repeats the buttons' names and captions in a table of name/caption pairs. The Win32 test has its own ExpectControls table. Each copy is maintained separately, which is the source of possible drift.

The create-system window already uses a per-window design with a role enum, DesignOf(role) and Made(widget, role), and MadeLabel seems to exist as a helper that builds a captioned label. I'll give the restore-backups window a RestoreBackupsDesign header with a RestoreBackupsRole enum. Its roles are Backups, Title, SelectAllButton, ResetButton, RestoreButton and CancelButton. The list becomes Made(new QListWidget, RestoreBackupsRole::Backups) and the title becomes MadeLabel(RestoreBackupsRole::Title). I am dropping the explicit setAlignment(Qt::AlignCenter) on the title, so I need to confirm that MadeLabel or the design entry still centres it, or the look changes. The button lambda takes only a role and pulls the caption from DesignOf(role).caption. I keep setAutoDefault(false) and the minimum width of 100, which are layout concerns that don't belong in the shared description. An alternative would be a table local to this file, but that would be only usable by the Qt front end and wouldn't fix the duplication the Win32 side has.

The design entries must carry exactly the old names so that nothing keyed on them breaks. Those are "List1", "Label1", "Command1" for Select All, "Command2" for Reset, "Command4" for Restore and "Command3" for Cancel. The tests still click "Command1" and "Command4" by name. The order of buttons in the layout is set here, not by the design, so the visible order stays put. The Win32 window should read the same design too, which probably still needs doing there.

For tests, the Qt check walks RestoreBackupsDesign(). For each entry it finds the child by name and checks that its class matches QtClassOf(kind). Labels and buttons must also show the design caption. The Win32 test should build its expected rows from the same design, including the access keys taken from the captions.